Registry calls still return the registry layer's own bare numbers, which every caller compares against ERROR_SUCCESS. The rest of the project uses a common status type that tests by kind and renders as text, so the registry should report through that type too. The Win32 number the handheld's registry would give must not be lost, because COM-facing code and qvregsvr report it to users. A failed registration must still exit with status 5 and print that number folded into an HRESULT, such as 0x800703F8 for a registry file that cannot be opened.

Today the registry functions (OpenKey, CreateKey, DeleteKey, EnumKey, EnumValue, QueryValue, SetValue, SetString, SetDword, DeleteValue) hand back a registry-specific status number. Callers check it with == or != against ERROR_SUCCESS, and qvreg's open path also compares against ERROR_FILE_NOT_FOUND. This registration test follows the same pattern in Exists, SubKeys and ValueCount and in its ASSERT_EQ checks. It works, but it leaves the registry as the one layer that speaks raw numbers while the rest of the code uses qv::Status with ok(), kind() and ToString().

I want the registry functions to return qv::Status. The simpler option would be to keep the numeric type and add a helper that wraps it, but then every caller would still be written against Win32 constants. Returning qv::Status directly lets callers branch on a kind, for example Kind::kNotFound in qvreg's OpenArg and Kind::kNoMoreItems at the end of an enumeration, and print s.ToString() in test failures instead of LastErrorText(). What must survive is the number. Code that produces HRESULTs, qvregsvr among it, still needs the exact Win32 code the handheld's registry would have answered. So I'll add a mapping in the automation COM layer that turns a registry status back into its Win32 number. This test will include that header.

The mapping deserves its own test, one case per failure I can reliably provoke:
- success gives 0, and a missing key or missing value gives 2.
- Deleting a hive's root with an empty path gives 5.
- Opening under a default-constructed Key gives 6.
- A 256-character key name gives 87.
- QueryValue on a DWORD with a one-byte buffer gives 234.
- EnumKey on a key with no subkeys gives 259.
- SetValue through a handle whose key was created and then deleted gives 1018.

Two storage cases need care. Replacing registry.db with 4096 bytes of 'x' should give 1009, and putting a directory where the file goes should give 1016. Removing registry.db alone is not enough, because the -wal and -shm files alongside it would still supply pages read as the registry's. A small RemoveRegistryFile helper on the fixture clears all three first. Because these two cases corrupt the store, they run last, and the expectations are checked in a loop that names each case on failure.

The directory case leaves the store unusable, and that gives me the end-to-end check for free. Running qvregsvr on the library afterwards should exit with 5, and its stderr should contain 0x800703F8, which is 1016 folded into an HRESULT. That pins the path from a registry failure through the mapping to what a user actually sees.

Everything else that consumes registry statuses has to move along with this. The registry unit tests' Create, Set, Get, SubKeys and ValueNames helpers need updating, as do the guard settings tests' SetAll, which now returns qv::Status(). qvreg's RegistryError and its Set and OpenArg paths change too. The shared tools RegistryError probably needs to take qv::Status as well, and I still need to look at any other caller that compares against ERROR_SUCCESS. In this file, the existing assertions become ASSERT_TRUE on .ok(), and the helpers test .ok() so their behaviour is unchanged.